When a photo the user has favourited, put in an album or tagged with people disappears and comes back alongside identical copies, a scan can give its history to the wrong file. A plain copy can take the marks even though the original is back at its old path, and the marked photo can be passed over for an unmarked one. Large scans also hold the index too long: setting aside, bringing back or forgetting many absent photos locks the window out on a slow disk. Marks should follow the right file, and the window should stay responsive.

Today, photos that come back are matched one new file at a time, in list order. For each file, scan looks through the absent rows of the same size and time whose first bytes fit. It takes the best by a rank of "at its old path, then last to leave" and removes that row from the pool. Because this is greedy per file, a copy that happens to come first takes the best row still available. With several byte-identical copies, that can be the favourited photo. The real file at `a/x.jpg`, reached later, then finds nothing and comes in as new. The rank also never considers whether the user made anything of a row, so an unmarked absent copy ties with the marked one and wins on leave time alone.

I want to rank every pair of file and absent row together, then hand them out best first. I'll collect every fit as a file index plus a pointer into the `absent` map. Those pointers stay valid because the map isn't touched after it is filled. The pairs are sorted by a tuple: same path, then same file name, then `marked`, then `leftAt`, then `-id`, so that ties break the same way every run. Walking that order, I skip a file already matched and a row already taken back. The file at the photo's old path then always beats a copy, whatever the list order. The name comparison takes the text after the last slash. `rfind` returning npos plus one gives zero, so files at the root still work. Solving this as a full assignment problem would be overkill: a greedy pass over one global order is enough for these preferences.

For that rank, `absentFiles` needs to say whether a row is marked: a favourite, albums, or an absent face with a person or a lock. It should also read in pieces so the window's queries can get in between. Moves among present rows have the same problem. Rows sharing a move key get sorted so that rows still found stay put and a marked row is taken before an unmarked one. When matching by first bytes, the chosen row prefers a marked one among those that fit. I'll put the `hasMarks` lookup behind a per-id cache so each row is queried at most once.

On holding the index: `inShortTransactions` always ran at least `kStepsTogether` steps before looking at the clock. That suits quick updates, but setting a row aside or bringing it back moves faces and album places as well, so a thousand of those can take far longer. I'll give the function a `together` argument. Quick steps keep `kStepsTogether`, while set-aside and bring-back pass 1, so they are bound by time alone. I'll also lower `kLongestHold` to 50 ms. Forgetting long-absent photos was one transaction over everything. It now takes a `most` limit and reports `more`, and `forgetLongAbsent` loops in batches of 500 and stops when the scan is stopped.

`forgetAbsent` only cleans up persons once nothing is left. That keeps a partial batch from dropping persons that later batches still need. Pairing live photos should also read its rows in pieces rather than loading all assets at once.

A test should pin down several cases. A favourited photo returned to its old path alongside six copies keeps its id and favourite, and no copy gets it. When several copies leave, with the marked one made last, a single copy returning under another name gets the marked row. Marks must never be left waiting for a file that already came back.